The updater passes install kinds, job modes and update states around as plain small integers. The worker decides between a check and a download by comparing a mode against 0 or 1, and the switches over install kind end in a default branch. The compiler cannot see that a value is meant to be one of a fixed set. A kind added later, or a mode mixed up with a kind, would slip through silently. I want these values carried as their real enumerations, with each switch listing every kind, so the compiler warns when one is left unhandled. Behaviour must stay the same.

Today UpdaterJob holds its mode as a uint8_t, with a comment saying 0 is check and 1 is download. Its kind, the kind in UpdaterState and the state in UpdaterStatus are uint8_t as well, even though InstallKind and UpdateState already exist. runUpdaterJob tests job.mode == 0, and checkForUpdates and startUpdateInstall write the bare numbers 0 and 1. handleCheckResult has to wrap u.kind in InstallKind(...) before calling pickUpdateAsset. downloadFolderFor takes the kind as uint8_t, and both it and installPackage switch on the kind and fall back through a default branch.

Because of that default branch, the compiler never warns about a missing enumerator. I give the job mode its own small enum, UpdaterJobMode, with updaterCheck and updaterDownload, keeping 0 and 1 as the values. The struct fields become InstallKind and UpdateState. With the types right, the cast in handleCheckResult goes away.

In both switches I drop default. ikNone, ikExe, ikMsi and ikZip get explicit cases that break, and the fallback return moves below the switch. downloadFolderFor still returns temporaryFolder(), and installPackage still returns false with "This copy of Quenmark can't update itself." I keep the return after the switch rather than inside each case. That way a value outside the enumerators still lands somewhere defined, and compilers don't complain about control reaching the end of the function.

Other places have to follow. The header declaration of downloadFolderFor needs the new parameter type. The tests that build Case tables or helpers with uint8_t kind or state must use InstallKind and UpdateState, and so must the dialog-test lambda, the round fixture's begin, and the download-folder test. The layout metrics callbacks are moving from uint8_t style to DocFontStyle in the same spirit, and every lambda that fills LayoutMetrics needs the matching signature. Code that still assigns integers to these fields will stop compiling, which is useful. Anything that reads these fields elsewhere should probably get a look. The existing tests should pass unchanged: the download folder per kind, the check outcomes, and the install-kind fallbacks. I'd also want one case where ikNone or ikZip reaches the fallback folder and the "can't update itself" message.